In the JSON reader, ReadObject and ReadArray each carry their own copy of the same loop. Each skips the opening bracket, handles an empty container, then reads an element and expects either a comma or the closing bracket. The only real difference is what one element is, a named member or a bare value. The duplication makes the two paths drift easily when either is touched. I want one shared place for the separator and bracket handling, with parsing behaviour and error messages unchanged.

Today ReadObject sets the kind to Object, steps past the opening brace and skips space. If the next character is '}' it returns true. Otherwise it loops: skip space, read a quoted key (failing with "namn väntades" if there is no quote), read the member value at depth + 1, and push both. Then it skips space and either consumes '}' or calls Expect(','). ReadArray is the same loop with ']' and a plain value. The only shared part that differs between them is the closing character.

I'll pull that skeleton into a member template that takes the closing character and a callable that reads one element and returns bool. A template parameter keeps the lambda inline and avoids a std::function. I considered passing a flag for "object or array" and branching inside, but that mixes the two element grammars back together. The callable keeps each caller's element logic local, and it captures value and depth by reference.

The edge cases must behave exactly as now. An empty container closes right after the opening bracket. A trailing comma before the bracket still fails, because after the comma the loop calls the reader again, which fails on the bracket: the object's key check gives "namn väntades", and for arrays the failure comes from ReadValue. A missing comma still fails through Expect. Tests should pin down empty {} and [], nested containers for the depth bookkeeping, trailing commas, missing separators, and a non-string key.